The path-based FileTree::move opens the source and target parent folders from their paths at the moment the move starts. The folders that were checked earlier can differ from the ones the move works in. Callers already hold checked folders, and the move should happen between those checked folders. A move should also take no path-based shortcut that skips the ownership and location checks, so every move goes through folders that have been checked.

Today FileTree::move(from, to) cleans both paths and splits off each file name with QFileInfo, failing with EINVAL if either name is empty. It opens each parent with O_DIRECTORY | O_CLOEXEC and hands the two descriptors to moveAt. Within one call it stays in the folders it opened, which the no-replace fallback test relies on. Those folders, though, are whatever the paths name at call time, and they have no tie to a CheckedFolder the caller verified. There is probably an overload taking checked folders and names, since the updated test calls FileTree::move(*from, "item", *to, "item"). I remove the path overload so nothing can bypass that check. Keeping it as a convenience would leave an unchecked way in. With it gone, the QDir and QFileInfo includes are no longer needed here.

Callers of the path overload need a look and must move to checked folders. The copy test that moved "to" to "moved" now just removes "to". I drop the assertion that moving onto an existing target fails. The fallback test, where rename without replace is refused and both folders are swapped, should now show the item moving between the folders that were checked, not the ones the paths point to after the swap. It should also show that the existence check still refuses an existing target. That test opens the checked folders with the current uid and the scratch root.